When the main window is closed while maximised, the saved window state records the monitor-sized bounds and not the window's normal place and size. It also does not record that the window was maximised. On the next launch the window comes back wrong. The saved state should keep the window's pre-maximise place and size and mark it as maximised.

The shell interface in this header lets callers ask for a window's sizes, scale factor and current monitor. It cannot say whether a window is maximised. Because of that, save_window_state writes whatever x, y, width and height it receives, and for a maximised window those are the monitor's bounds. I want a public is_maximized(label) that goes through on_window like its siblings, backed by a pure virtual is_maximized_impl that each backend overrides. I prefer a query over having the command handler guess from how closely the bounds match the monitor, because maximisation can be started by the window manager, by the user or by us. Only the shell knows the real state.

The headless shell can answer from its window table's maximized flag. The GTK shell needs to track window-state events, and it probably has to keep the normal place itself. A window manager may report the maximised size before it reports the maximised state. When the window is maximised, save_window_state should keep the previously saved state and set its maximized field. If a query fails, it should save the bounds as given. A test should pin that a maximised save leaves the earlier coordinates in place and sets maximized to true.